The read-along EPUB writer and the pronunciation-lexicon (PLS) writer each escape XML text their own way. The EPUB writer drops control characters other than tab and newline, which XML forbids. The lexicon writer keeps them, so it can write a file that XML readers reject. I want one escaping rule used by both. The EPUB writer also builds the XHTML page wrapper twice, for chapters and for the navigation page, and formats the media:duration clock value itself. Both should be tidied so there is a single source for each. Existing EPUB output must stay byte-for-byte the same.

Right now the read-along writer has a private `Escaped` that loops over the string. It maps `&`, `<`, `>` and `"` to entities and drops any byte below 0x20 except tab and `\n`. The lexicon writer has its own `Escape` over a `string_view` with the same four entities. Its default branch appends every other character, control bytes included. So a lexicon word, phoneme string, alphabet, voice or language holding a stray control character goes into the PLS file verbatim, and that file is not well-formed XML. The two copies have simply drifted apart, and only one of them follows the XML character rules.

I want both writers to call one shared appender, `AppendXmlEscaped`, from a support header, taking a view and appending to an output string. The lexicon code already has exactly that shape: it escapes straight into `out`, into the `open` tag string and into `attribute`. So every call site there becomes a rename. In the EPUB writer, I keep `Escaped` as a thin wrapper that builds a string and appends into it, because so many call sites concatenate its result. The shared function should carry the stricter behaviour, dropping controls other than tab and line ends. I still need to check whether `\r` should be kept. The old EPUB rule let only tab and `\n` through. Whatever the shared version does with `\r`, I should keep EPUB output unchanged for any text that can reach it.

The second problem is the XHTML boilerplate. `Chapter` and `Navigation` each spell out the XML declaration, the doctype, the `html` element with both namespaces, `xml:lang` and `lang`, and the title. The one real difference is that chapters add a stylesheet link inside `head`. I'll factor out a `Page(language, title, head, body)` helper. I could give it a flag for the stylesheet instead, but passing the raw head and body fragments keeps it general and lets each caller own its markup. What matters is that the bytes come out the same. The chapter body must open straight after `<body>` with the section element. The navigation body must start with a newline before `<nav>` and end with one after `</nav>`, because the old string had `<body>\n<nav` and `</nav>\n</body>`.

The `ClockValue` function formats milliseconds as hours, zero-padded minutes and seconds, and three-digit milliseconds. It is declared in the containers header only because a test probably reaches for it. That formatting is not EPUB-specific, so I'll move it out and have `Package` call a shared `ClockTime` for each chapter's duration and for the total. I'll remove the declaration and the comment from the containers header. I still need to check that `ClockTime` produces the same text, including the unpadded hour field, and find any callers or tests of `containers::ClockValue`.

Other things to update are the build file, so the new support source is compiled and linked into both libraries. I also need to check whether this file still needs `<cstdio>` once the `snprintf` is gone. I'll leave that include alone unless `Uuid` no longer uses it.

For tests, I'd pin down the escaper directly: the four entities, a string with a 0x01 byte losing it, and tab and newline surviving. A PLS written from an entry whose phonemes contain a control byte should parse as XML. A golden comparison of a small read-along book's chapter, nav and package files should show the refactor changed nothing. The clock test moves to the shared function, checking a value over an hour and one with single-digit fields.